The retouch editor dialog, opened from the timetable editor, attaches itself to whichever window happens to be active when it opens, not to the window whose command opened it. With several windows on screen, it can end up parented to, or appear under, the wrong window. It should always belong to the window that opened it.

Today EdytujRetusz calls PokazModalnie(*this) without naming an opener. TPrzynaleznosc then falls back to QApplication::activeWindow(), and after that to the active modal widget. That guess is wrong whenever focus sits elsewhere. The project is moving the dialogs that a window opens to take their opener explicitly. PokazModalnie is taking a required const QWidget&, and the opener-less case gets its own entry, PokazModalnieNadAktywnym, kept only for the error report and dialogs raised from below. So the bare call here will no longer compile. I add a const QWidget& otwierajacy as the first parameter of EdytujRetusz, in both the header and the definition, and pass it to PokazModalnie. A reference rather than a pointer means a caller cannot forget it.

The one caller I know of is the editor's retouch hook in TOknaTowarzyszace. It has to capture the editor and pass it in. Any other callers still need a look. One edge case: if the named window is hidden, OknoOtwierajace now returns null and leaves the parent alone instead of falling back to the active window. A test should check that, with another window active, the retouch dialog's parent during exec is the editor's window, and that cancelling still sets Anulowano.